When a guest is chosen elsewhere and the sales entry window is opened or already open, the clerk still has to retype the check-in number. The window should pick up the handed-over guest on its own. It should fill in and look up the number, then put the cursor on the first empty line's code. If a different slip is already in progress, that slip must stay untouched, and the clerk should get a clear message.

Today FrmSales only starts a new slip in its constructor. It never looks at whatever the module context holds for a guest handed over by another window, so the clerk retypes the check-in number. The context probably offers `takeGuest()` and a `guestHandedOver` signal, and the other windows (bill receipts, check-out) are getting the same treatment. I'll follow their pattern. I take the guest once at construction and again on every signal. The actual work is deferred with a zero-delay `QTimer::singleShot`, so it runs after construction and any pending focus handling, and it goes through `desk::guarded` so exceptions are reported and not thrown out of the event loop.

The handler must not clobber work in progress. If `m_session.calledUp()` is true, or the number box holds a different number, I only show a confirm message naming the handed-over number and leave the screen alone. Otherwise I set the text and run `SalesCkInNo(true)`. If lookup fails, focus goes back to the number box. If it succeeds, the grid gets focus at row `m_lines->lineCount()`, column Code. A test should cover four cases: the window opened for a guest, a guest handed to an already open window, an unknown number, and a different number already on screen staying put with the status showing the new number.